Renaming a member of an archive can leave a name that other ZIP readers cannot read. When a new member is added in the standard format, a non-ASCII name is written in UTF-8 and flagged as such. RenameItem does neither. It stores the new name in code-page bytes. If the member already carried the UTF-8 flag, for instance because another program wrote it, those bytes end up under the flag and the name is broken. The wanted outcome is this: after a rename, a standard member, or one named in UTF-8 by another program, has a name that peers read. A non-ASCII name is in UTF-8 and flagged. An ASCII name has no flag.

Today addFileInit handles names for standard members. When a name is not plain ASCII, it converts it with ConvertCodePage from settings::kAnsiCodePage to UTF-8, keeps the original as codePageName, and sets utf8. RenameItem does none of this. It checks that the name is not blank and does not exceed kMaxNameLength, then assigns item.Name and header.nameLength and leaves header.flags alone. So a renamed standard member gets raw code-page bytes. A member that a peer flagged as UTF-8 keeps the flag even though its bytes are now in the code page. A peer member renamed to plain ASCII also keeps a flag it no longer needs.

I'll pull the "not ASCII, so convert" decision out of addFileInit into a small helper returning an optional. Then both paths share one rule, including the fallback: if the code page can't convert the name, it stays as given and is not flagged. I apply it in RenameItem when IsStandardEntry holds for the header's method and flags, or when the item already has a UTF-8 name. Native members are left untouched, because their name handling is probably different and the flag has no meaning for them. In the covered case I always recompute the flag bit, clearing it or setting it, instead of only setting it. The converted name can be longer than the ANSI one, so I check kMaxNameLength again on the UTF-8 bytes and throw ENameTooLong with the converted name.

The central directory is not the only header that needs the change. When an old member is copied under its new name, copyOldRecord rebuilds the local header from the old local flags. It has to take the UTF-8 bit from item.header.flags, or the local and central headers will disagree.

The test should cover three cases, each checking what a peer reader reports for both name and flag. First, our own standard member renamed to a Chinese name, which should come out UTF-8 and flagged. Second, a Python-written flagged member renamed to ASCII, which should lose the flag. Third, the same peer member renamed to another Chinese name, which should stay flagged. In every case extraction should still return the data.